When a snapshot row in the Snapshots tab has keyboard focus, its focus ring is drawn outside the row. It spills into the gap above the row and can be clipped or overlap the neighbouring row. The ring should sit inside the row's own bounds, so each focused snapshot is outlined cleanly on its own.

In TheKeyboardPicksComparesAndResets, the keyboard test checks the ring by sampling a pixel 2 px above the top of the second row's rowRect. It compares that pixel before and after focus reaches the list. That probe only works because the ring is painted outside the row rect. Once the ring is drawn inset, the pixel above the row stays bare, and the probe has to move to 1 px inside the top edge, where the inset ring now lands. I'll keep the `above` variable and the `bare` comparison as they are and change only the offset. Both the list painter and this probe then measure against rowRect, so they agree on where the ring lives.

I'm also dropping the hard-coded host.walk() focus sequence from this test. The later tabUntil calls on "reset" and on the list already prove those widgets are reachable. Pinning the exact order of every stop here is incidental to picking, comparing and resetting, and it would break on unrelated layout changes. The test should still check that Space on the focused list changes the sampled pixel inside the row.